When `BasicBlend` is handed a canvas whose selected bitmap is not 32-bit, such as a 24-bit one, it silently does nothing. That hides a caller's mistake. The blend should report it as an assertion failure so the misuse is found and fixed rather than passed over.

Right now `TEmberAlphaBlender::BasicBlend` gets the bitmap selected into the canvas's DC and reads its `BITMAP` info. It returns early if there is no bitmap, if `GetObjectW` fails, or if `bmBitsPixel` is not 32. The last case is the problem. A 24-bit target is not a normal state to tolerate. It means the caller set up the canvas wrong, and returning quietly leaves a listview that simply doesn't blend with no sign of why. I'll drop the 32-bit check from the early return and keep only the checks for a missing or unreadable bitmap. The non-32-bit bitmap then reaches the blend code, which, as the comment I'm adding says, stops on it. I still need to confirm that this is an assertion that raises `EAssertionFailed` in the build the tests run under. I'm leaving the other early-return checks as they are.

For the test, I'll extend the existing alpha-blender paint test. It builds an owned 24-bit `TBitmap` sized 20 by 20 and calls `BasicBlend` on its canvas with a small rect, `clRed`, alpha 64 and no scroll offset. It then expects `EAssertionFailed`. This pins down that the error is reported, not swallowed.